Two things go wrong on the zone pages today. When the unit reports a zone count of 0, only zone 1 is refreshed. The other rows of the setpoint, master and limits grids keep old values that look live and can still be edited. These rows should stay visible but appear stale (greyed, not editable), and become live again once the count returns.

Also, when a unit answers again after a silence or a port reopen with no model code (0), it is accepted as the unit that was there even if that unit had a code. It should be refused unless the earlier unit had no code either.

In `Tick`, a zone count register (`r525`) of 0 still leaves the grids with their rows, but the scan refreshes only zone 1. `TVKZoneGridModel::flags` knows nothing about that: every data column stays enabled, and it is editable wherever `CanEdit` allows. The user sees nine rows of old readings that look current and can type into them. Shrinking the model with `SetZoneRows` would be wrong, because those rows are meant to stay in place with what they last read. What I need is a second count, separate from the row count, of how many rows are actually being refreshed. I'll call it the live row count. It starts equal to the rows passed to the constructor, so everything is live at first.

In `Tick` I compute the visited count as 1 when the register is 0 and as `count` otherwise. I feed it to `m_grid`, `m_master` and `m_limits` when there is one. In `flags`, a data column (column > 0) of a row past the live count loses `ItemIsEnabled` and returns before the editable check, so a stale row can never be edited. Column 0 keeps its normal flags. Changing the flags alone won't repaint the views, so the setter emits `dataChanged` over the band between the old and new live counts. That band is clamped to `m_rows`, because the count can be above capacity. Nothing is emitted when the count is unchanged or the band is empty, and negative counts become 0. A test should read `flags` for rows 1 to 10 at a count of 10. It should then check that at count 0, rows 2 to 10 are disabled in both an early and a late column of the setpoint grid and in an early column of the master grid, while row 1 stays enabled. Finally, setting the count back to 10 should make every row live again.

For `CheckUnit`, the session already tells me whether a check is a take-back through `m_session.TakingBack()`. I'll remember the model code of the unit taken on line in a new `m_checkedCode`, recorded only on a normal check that passes. On a take-back, a code of 0 fails the check if the remembered code is non-zero. That way a blank unit swapped in can't slip past the mask test.

The remembered code starts at 0. So a first unit with no code still passes, and a take-back of that same code-less unit still passes. A refused take-back gets the usual `UnitTypeMessage` for code 0. I still need to check how the session acts on that refusal, and whether the other pages need the same guard.